The host session header now holds things that are not session switches: the assembly options record and its ask/set calls, and the PDM manager switch. Callers should get the options record from the assembly API and the PDM switch from the PDM API. The record should be declared there in the form the applications expect. The headless host's tests and the apps must keep building.

Today hx_session.h declares HX_ASSY_options_s with a value array of HX_ASSY_OPTION_COUNT ints. It also declares ASSY_ask_assy_options and ASSY_set_assy_options, plus HX_is_krmanager_active. The simulator's switches area stores both the options and pdm_active. This mixes assembly and PDM concerns into the session header. I am moving the assembly record and its calls to hx_assem.h, where the type becomes ASSY_assy_options_t with an option array. The PDM switch moves to hx_pdm.h, and their state moves to the assemblies and PDM areas of the simulator. I prefer this to keeping a compatibility alias in hx_session.h, because the record's layout and the ask/set calls naturally belong with the assembly calls.

The knock-on work is mostly includes and renames. Every user of ASSY_* or HX_is_krmanager_active needs hx_assem.h or hx_pdm.h, and member access changes from value[] to option[]. That covers the strivo assembly-options setup and this host-shell test. The test must still pin down three things: setting option[0] to 4 shows up in vexa::sim::assembly_options()[0], a null pointer to ASSY_ask_assy_options gives HX_ERR_BAD_ARGUMENT, and the release stays "V7.5.2". I still need to check that a reset clears the relocated state in its new areas, as it did when the state lived in the switches area.